The vehicles list lets two vehicles be saved under the same plate. It also accepts the same plate written with different letter case or with spaces around it, for example "34 abc 99" next to "34 ABC 99". The fuel issue entry matches a typed plate without those spaces and case-insensitively in the Turkish way, so a duplicate makes it unclear which vehicle an issue belongs to. Saving a row whose plate another vehicle already has should be refused with a clear Turkish message, whether the user saves with "Kaydet", adds the next row, or leaves the row. The row should keep what was typed, and the cursor should go back to the plate cell. A vehicle that already shares its plate with an older duplicate should still be editable. Plates typed in the issue entry's plate box should also lose the spaces around them.

Today the vehicles screen only tidies the plate field. Its handler trims what was typed and stores null for an empty plate. Nothing stops a second row under a plate that is already registered. The dataset writes the row on post(), and post() happens from many places: leaving a row in the grid, "Kaydet", "Kayıt Ekle", and re-reads. So any check made only on the save button would miss most paths. The dataset is getting a PostCheck hook that post() calls before writing. If the hook throws DbError, the row stays in edit with its contents. That is the natural place for the rule: I set it in the constructor and clear it in a new destructor, because the shared dataset outlives this window and must not call back into a dead object.

The comparison has to match how the rest of the program sees a plate: trimmed and case-folded the Turkish way. data::foldTurkish does this in C++. In SQL, LOWER does not know Turkish letters, so I first REPLACE 'I' with 'ı' and 'İ' with 'i', then LOWER the trimmed PLAKANO, and compare it with the folded parameter. I run the query in the dataset's own transaction, not a fresh one. That way rows posted or deleted earlier in this session and not yet committed count as they will stand after "Kaydet". This covers deleting a vehicle and then re-adding its plate, which is still pending. The query excludes the current row by ID with IS DISTINCT FROM, because a new row's key may still be null.

One edge case matters: older data may already hold two vehicles under one plate. If I refused every post for such a plate, the user could not even change the owner of an existing vehicle. So a NOT EXISTS clause skips the check when the current row itself already stands under that plate in the database. I take FIRST 1 ordered by ID, so the message names the vehicle the issue computations would pick. An empty plate names nothing and is skipped. A plate longer than the column is left for the database to refuse with its own error, because a truncated comparison would be wrong.

For the message, I distinguish an exact match ("\"X\" plakalı bir araç zaten kayıtlı.") from a match that differs in letter case, which quotes the stored spelling. Both are followed by a sentence asking the user to correct the plate or use the registered vehicle. DbError gets a refused() factory with Kind::Refused, and refusal() returns the text directly for it, so whoever posted shows it as a rule's refusal. Before throwing, I queue focusPlateCell on this window. It runs after the caller's message box, moves the focus into the grid, and moves the current index to the PLAKANO column of the current row. It only does this if the focused view really shows this grid's model.

Separately, LookupCombo::editedValue trims currentText() so a plate typed with spaces in the issue entry box is taken without them. The header comment gains a sentence saying a plate names one vehicle.

Tests should cover each way of saving: "Kaydet", "Kayıt Ekle", and leaving the row. They should run through new, copied and edited rows, a row whose plate differs only by spaces or letter case, and both message wordings. They should check that only the owner changes on a vehicle that already shares its plate, and that a plate can be reused after its vehicle is deleted in the same session. Each case should count the committed vehicles under the plate afterwards. A second test should pin down that the issue entry's plate box trims.